A variant of a flow model can already swap its parent's internal-edge kernels, meaning the sides and the Riemann solver. It cannot swap how boundary edges compute their fluxes. We want a variant to be able to replace the boundary flux in its kernel bundle and have the layer's boundary loop actually run that replacement. This should work the same way in the shallow-water, local-inertia, single-porosity and dual-integral-porosity models. The goal is that experiments such as ghost-state walls need no edits to the models themselves.

Right now each model's edges header builds its edge states over a bundle K. It computes the boundary edges' inner sides and then calls sweepKernels<K> with the first-order or MUSCL arrays. The boundary fluxes go through a different route that never reads K, so a variant that derives from mvSwesKernels::EdgeKernels and overrides a boundary flux is silently ignored. I'll add a templated boundaryFluxes<K>() beside the edge-state functions. It calls the layer's boundaryKernels<K> with the arrays that model's boundary flux reads. For swes and liswes that is just h_min. For sp it is the Boussinesq coefficient, the cell porosity, h_min and phi_min. For dip it is the Boussinesq coefficient, phi_omega, phi_gamma_bnd, h_min and phi_min. This keeps the same pattern as sweepKernels, so a bundle stays the single thing a variant replaces, and I avoid adding a virtual hook per kernel. The kernels header needs BoundaryArrays and a boundaryFlux entry in EdgeKernels. The header comments should also mention the boundary loop.

A test should use a swes variant whose boundary flux mirrors the inner side into a ghost state and calls HLLC. In a closed box with uniform eastward flow, the first step should give exactly zero mass flux through every wall. F2 should match the ghost-state formula and not the model's wall. Volume should stay conserved up to t = 5.